The network step tests and the step benchmark all set up the fake network host in the same way, with the same block of code copied each time. That block puts the host in the game center with scenes 0 and 4, gives it a client game center with table 0, and connects a fake socket. The copies can drift apart, and each new test has to paste them again. The fake host should offer this setup as one call, and it should still let tests reach the socket, the scene manager and the game center.

Today each test and benchmark case does the same setup. It creates a CSceneManager and pushes scenes 0 and 4, then installs it with SetSceneManager. It creates a CClientGameCenter, calls MakeTable(0) and hands it to the client. Last, it creates FakeSocket(1) and passes it to SetSocket. The callers keep the raw pointers because they later deliver bytes on the socket, push more scenes or inspect the scene manager, and check the game center. I'll put this setup into FakeNetworkHost and have it return the socket by reference. The host's `scenes` smart_ptr only holds the ISceneManager interface, so I'll also keep a raw CSceneManager pointer on the host that the smart_ptr owns. Tests can get the game center back through GetClientGameCenter(). The FakeSocket and SceneManager includes then belong in the host header, and the callers can drop theirs.

There are two edge cases. UnknownOrClientId and OneBitChanged set up no game center today, and with the shared call they get one with table 0. I need to confirm this does not change how those tests release the connection or which dialog kind they expect. OneBitChanged also pushes scene 9 before installing the manager today. With the shared call it pushes scene 9 afterwards on the same object, which should behave the same. The existing tests should keep passing unchanged, and that confirms the shared setup matches what each copy did.